When the session runs out partway through an export, the site answers image requests with its sign-in page instead of the picture. Today that HTML is saved under the image's filename and counted as a stored image, so the export quietly ends up with broken image files. The download should spot this case and stop the same way other signed-out situations stop, and no file should be written under the image's name.

At the moment `downloadImages` streams each body straight into a `StagedFile`, commits it under the image's name, and bumps `imagesStored`. It never checks what the body actually is, so a sign-in page sent back in place of an image gets committed like any other. The fix is to look at the body before `staged.commit`. I keep the first chunk of the body in memory while still writing every piece to the staged file. That chunk is capped at 64 KiB, because an image can be large and only the start is needed to recognise markup. If the chunk turns out to be the sign-in page I throw `SignedOut(url)`. Throwing before the commit means no file lands under the image's name, which fits the existing promise that a failed download touches no other file.

For the check, I want to reuse `holdsSignInForm` from the sign-in page code, so that images and pages use the same definition of "signed out", rather than writing a second one. Its input is decoded text, so the head goes through `decodeUtf8` first. Before that, I require that the first non-whitespace byte, after skipping a UTF-8 BOM, is `<`. That way binary image data never reaches the decoder. A test should confirm that a sign-in body throws `SignedOut` and leaves no file behind, that a real image is still stored, and that an HTML body without a password input is still treated as a normal download.